The simulated adapter hands a frame to the receiving channel the instant `transmit` returns. Real hardware takes bus time to put a frame on the wire. So the simulator hides timing bugs and does not behave like the device it stands in for. Frames should cross the simulated wire in bus time, the way they do on real hardware. The simulator tests must stay deterministic once that happens. The "open adapter with both channels started" test fixture is also needed by other test suites, for example to check that the simulator and the QtSerialBus backend accept the same frames, so it should be reusable.

Today this test file defines its own local `Bus` struct. It opens the simulated device, sets both channels to 500 kbit/s arbitration and 2 Mbit/s data, starts them, and offers helpers to send classic and FD frames and to count waiting frames. The crossing, filter and overflow tests transmit and then call `receive` or `receiveFd` with a timeout of 0, expecting the frames to be there already. `queueOverflowCounted` goes further and checks `droppedFrames(1)` straight after `transmit`. That only holds while the simulator copies frames into the peer's queue synchronously inside the transmit call.

The simulator is moving to a model where each channel has a transmit FIFO and frames reach the other side after wire time. Wire time is measured by a clock that can be the steady clock or a virtual one. Once that is in, a zero-timeout receive right after transmit finds nothing, and drop counts are not settled until the wire has carried the frames. One option is what the device-layer test does: receive with a real timeout. That returns as soon as the first frame arrives, though, and several tests here need exact totals. `acceptanceFilter` expects exactly 4 of its sent IDs, and the overflow test expects exactly 10 kept. So I want an explicit step that waits until the bus is idle, then asserts on the full result. I call it after every send that the test then reads. In the overflow test that means the second, three-frame transmit too. The `droppedFrames(1) == 5` check moves after the settle and the receive, because the drop only happens at delivery.

The `Bus` fixture moves into a shared test header, and here I keep `using Bus = SimulatedBus` so the test bodies barely change. The serial-bus backend test needs the same opened adapter. There it transmits identical records on both backends and checks that both agree with the common carry rule. Keeping two copies of the setup would let them drift apart.

`concurrentTransmitReceive` needs two adjustments. First, its readers used to stop on their final drain once `sendersDone == 2`. Now that only means the senders have handed frames to their FIFOs, not that the frames have arrived. The last-pass condition must also require `pendingTransmits` to be zero on both channels, or a reader could exit with frames still in flight. It then under-counts and the test fails at random. Second, delivery now runs alongside the readers, so a slow reader, for instance under a sanitizer, could let its receive queue overflow and drop frames. That would break the count and order checks for reasons unrelated to ordering. I set `queueLimit` to `Batches * BatchSize` so the queue can hold every frame the test sends.

Edge cases worth keeping in mind: `classicFrameCrossesBus` samples `deviceTimeUs()` before sending. Whatever timestamp assertion follows should probably still hold once delivery is timed rather than immediate, and I need to check that. Resetting a channel now also has to clear its part of the wire, so the settle helper must not wait on frames from a channel that has been reset. The fault fixture elsewhere switches to a virtual clock. The shared helper's settle probably needs to work with either clock, which I still need to confirm.

The tests should pin down several things. Frames are not lost by the new timing, and the exact counts hold after settling. Overflow keeps the oldest frames, ids 0 through 9, and counts 5 drops on channel 1. Concurrent traffic arrives complete and in order once both FIFOs have drained.